The "user add-modules" registration in the command table runs past the project's line-length limit, like a number of other long statements across the user-administration code. It should be rewrapped to the width the formatter now enforces so formatting checks pass, with no change in behaviour or help text.

The table.add call for "user add-modules" packs the command name, the "GROUP [--all]" usage, the two-line help text and the addModules handler into a brace list that opens right after the parenthesis. The continuation lines are aligned under that brace, so the longer help line runs past the width limit. The other entries in the same function are short enough to keep their current layout. I am breaking after the opening parenthesis and indenting the brace list by a fixed amount, which is how a clang-format style with a narrower column limit lays out this call. Rewording the help string to make it fit is not an option, because it quotes "Tüm Modülleri Ekle", the name of the screen command it mirrors.

Nothing changes in meaning. The same four fields are registered in the same order, and the UTF-8 text is byte-for-byte identical. The same reflow also needs to go through the user-admin sources, the screen code and the tests. No new test is needed: the existing command-table and UserAdmin tests should pass unchanged, and the formatter should report a clean tree.